The invoice-reading tests reach the reading code only by clicking the invoice button and feeding a queued file choice through the scripted desktop. That ties every reading test to the file dialog and to whatever Command2_Click does after reading. The tests should read a written invoice file straight into the window, the way the button does once a file is chosen. Reading behaviour can then be checked apart from the dialog and the proposals that follow.

Today the fixture's read helper writes the file, pushes its path onto desktop.fileChoices and calls frm.Command2_Click(). So each reading test runs the dialog path. CompanyInvoiceFillsEveryBox also asserts the chosen filefattura and the dialog title "Seleziona il file da aprire". I want read to do only what the button does once a file is chosen. It sets frm.filefattura to the path and puts the file name in Text5, then calls frm.leggifattura(). The proposals the button makes afterwards are left out on purpose. I'm not adding another scripted desktop hook to skip them, because calling leggifattura directly is simpler and isolates the reading.

This costs the assertions on filefattura and on the dialog title in the company test. They no longer test anything, since the helper sets filefattura itself and no dialog opens. I'll drop them. The Text5 expectation of the ".tmp" name stays, because leggifattura probably rewrites Text5 to the working copy. The dialog and the proposals should be covered by the Qt window tests that now share the Window helper.